Closing the desk or logging out hands a request to a worker thread, and the desk should wait for it only briefly. Today a flow has no way to await such work with a time limit, so a slow or stuck server can hold up shutdown. The desk should take the answer when it arrives in time and otherwise move on.

The async helpers here already include AwaitSignal, which waits for a sender's signal or a timer and reports which came first. There are also QtConcurrent and QCoroFuture for running work on a worker. What is missing is a way to await a worker's QFuture with a cap. A plain co_await on the future waits as long as the work takes, and with the desk now closing the window first and sending the logout afterwards, an unbounded wait would keep the process alive. I am building the new helper on AwaitSignal rather than writing a second timer and cancellation scheme. I attach a QFutureWatcher to the future and await its finished signal within the limit. The result is an optional: the value when the work is done, or nothing when the time ran out. The work itself is not cancelled; nothing waits for it any more.

There are edge cases. If the future has already finished, I skip the watcher altogether. After the wait I trust future.isFinished() rather than the bool from AwaitSignal, so a finish that lands right at the limit still counts. The watcher lives in the coroutine frame only inside the wait's block and goes away as soon as the wait ends. The logout path probably uses this with a five-second limit, but the call site still needs a look. Tests should pin down three cases: an already-finished future gives its result, work that finishes inside the limit gives its result, and work slower than the limit gives nullopt at about the limit.